The runtime file commands convert a GBK path with the whole Text, including anything after an embedded NUL. The install code already cuts the path at the first NUL. Because of this difference, a temporary's suffix can land after the NUL, so the name the file system sees can be the target itself. Every GBK path should be converted the same way, ending at its first NUL, as every C call ends it.

Right now there are two conversions. In install, pathOfText rebuilds the Text up to strlen of c_str and then calls runtime::gbkToUtf16. The runtime file commands use a private pathOf that passes the whole Text straight to gbkToUtf16. createTemporaryBeside therefore sees a name with "\0junk" still on it, and the added ".part~00" lands after the NUL. Once anything downstream cuts at the NUL, the "temporary" is the target itself. I could patch pathOf in place, but keeping two copies invites this drift again. So I'll move the one conversion into runtime, declare it in file_commands.h, and have every wrapper there use it.

install then uses runtime::pathOfText, and its own declaration and definition go away. That means install's callers, probably running_program and the run-program helper, have to switch to the runtime header. A test should give a target of "程序.exe" followed by "\0junk". It should then check that the temporary comes back as "程序.exe.part~00", that no file "程序.exe" gets created, and that writeWholeFile writes to "程序.exe".